The main window's header comments no longer describe what the window does, and anyone reading them gets the wrong picture. They say closing the window ends the program, but the yes/no/cancel question offers more than that. They call the class user-interface-thread only, yet Report is called from build threads. They leave out that a site build runs in the background, what Create must precede, when StartUp returns early, and which dropped files open. The header should describe the actual contract, so callers and reviewers can rely on it without reading the implementation.

The class comment says the page is rendered from template/index copy.html by the page's own TplRender, that each command reports in a self-closing message box, and that closing the window asks first and ends the program. The thread-safety note says "user-interface thread only", with only the update check on its own thread. Several method comments are similarly thin. "The commands the manager page calls" has no word on what Rendering, Push or ShowList do. The drop handler comment says only that "a post opens". PreviewAsReader just "builds the site".

The main problem is that the header contradicts itself. Report's own comment says the build's threads call it while BuildSite runs, yet the file header says user-interface thread only. I want one stated exception: Report is the one method any thread may call. The file header should also say that a site build runs on its own thread while the main loop continues, and that commands needing the site builder are refused during that time. PreviewAsReader builds on the calling thread, so its comment should say that, along with the fact that only posts directly in _posts/ are previewed.

The close behaviour needs its three outcomes spelled out: "yes" ends the main loop, "no" hides the window to the notification area, and "cancel" keeps it. The existing tray text around the class already points at the hide-to-tray path, so the old "program ends when it goes" sentence is plainly incomplete. I also want the update check's hand-off documented: its result reaches the main loop and is dropped if the window is gone. That ties into the destructor's comment, which should say it waits for a background commit and drops a late update notice. DesktopBackup's header now states that its destruction waits for a running commit and reports nothing, so that wording matches. Before committing, I still need to confirm the destructor actually relies on that and on the update-check task.

I considered moving this detail into the .cc file instead. But callers such as TrayMode::Start, the CLI's gui command and the single-instance activation handler depend on ordering and lifetime: Create once before StartUp, StartUp may return early when the window is closing, and window() is null once destroyed. That belongs in the header. For the commands, I write one line each: Rendering builds into public/ then refreshes, RenderingAndPush publishes then backs up when AutoBackup is on, Push pushes public/ as it is, and ShowList opens _posts/ and reports only on failure. I also keep the existing replace-site question text, now covering both push commands.

The edge cases are the ones I most want stated exactly. Refresh shows an error page when the template or its TplRender is missing or fails, and also when the page cannot be written, since the file is written atomically. A refresh requested during a build happens when the build's command ends, not when the build itself ends. The drop handler's default opens only a regular file named the way the post index names posts ("*.md" in any case) and ignores everything else. StartUp reports problems through Report, and an unreadable site configuration also gets a message box. I need to check each of these against the implementation before writing it down.

Nothing else has to change for this file. The sibling headers are being brought in line the same way. Where tests exist, they should pin down a few points: the three close-question outcomes, the default drop handler accepting an upper-case ".MD" and rejecting a directory or other extension, Refresh during a build deferring until the command ends, and Report being called from a worker thread without touching widgets directly.